Every COM object in the platform layer (the Direct3D 9 swap chain, device and factory, DirectDraw, and the DirectInput devices and effects) writes out its own QueryInterface, AddRef and Release by hand. Each copy differs slightly: some null the out pointer first, some bump the count before storing it. The copies drift apart and make new objects tedious to add. All of these objects should answer QueryInterface and handle reference counting the same way, with only the list of supported interfaces differing per class. The Direct3D 9 Present path should also stop allocating a fresh pixel buffer on every call.

Today SwapChain, Device and Direct3D each pull in ZV_COUNTED_UNKNOWN_METHODS to declare the IUnknown trio, and each then defines its own QueryInterface. That body checks for a null out pointer, clears it, compares the IID against IID_IUnknown and the class's interfaces, calls AddExternal, and casts. DirectDraw repeats the same thing inline. The DirectInput InputDevice and Effect carry their own atomic reference counters and delete themselves in Release. The logic is the same everywhere, but it is copied, with small ordering differences.

I want one shared template that owns this. There are two forms. ComInterfaces<Derived, Interface> is for classes that already count through CountedObject, and it routes AddRef and Release to the external count. ComObject<Derived, Interface> is for objects that count on their own and delete themselves. A class says what it supports in one of two ways. Most give a static kInterfaceIds array; IID_IUnknown is probably implied by the template. Classes whose answer depends on state define InterfaceFor. Device only exposes IDirect3DDevice9Ex when ex_ is set, so it keeps that check in InterfaceFor and returns nullptr otherwise. Direct3D has the same ex_ split, so it takes the same route.

I'm not using a macro extended with an IID list, because macros can't express the ex_ condition cleanly. I'm also not hoisting everything into CountedObject, because the DirectInput objects don't use it. InputDevice's extra release work (stopping vibration, removing the keyboard listener) moves into an OnFinalRelease hook. Its destructor stays private, with the template as a friend so it can delete the object. While editing the Device header I'm adding a presentPixels_ member so PresentBackBuffer can reuse a 16-bit conversion buffer between presents instead of allocating a vector each frame.

Edge cases need care. A null out pointer must still return E_POINTER. A miss must leave *object null and return E_NOINTERFACE. Device must refuse IDirect3DDevice9Ex when not ex_. The reference count has to behave as before: QueryInterface on a CountedObject class bumps the external count, and OnLastExternalRelease on Device still releases direct3d_. Tests should pin down these points, plus IUnknown identity, and show that OnFinalRelease runs exactly once when the last Release happens.